The tree-removal tests spread closely related checks over several separate assertions: removing the symlinked trees, refusing the dot-name paths, and the outcome of a removal blocked by an immutable file. This makes the tests longer than they need to be and out of step with the tighter style being adopted across the neighbouring test files. The same conditions should be checked, with the same test outcomes, in a more compact form that reads as one statement per fact.

Today the symlink test calls TreeRemover().remove on "t" and on "linkRoot" under two QVERIFYs. It then checks the "keep/." and "keep/sub/.." refusals under two more. The immutable-file test checks !result.complete, compares result.failures against 1 with QCOMPARE, and verifies that "t/sub/stuck" still exists, each as its own statement. Each pair or triple describes a single fact: both link removals complete, neither dot name is accepted, and the blocked removal leaves exactly the stuck file with one failure. So I am folding each group into one QVERIFY joined with &&.

I checked that this keeps the semantics. A failing QVERIFY returns from the test function, so under the old form the second remove never ran once the first failed. With &&, short-circuiting gives the same result: the second removal runs only when the first passed. The order of side effects is unchanged, and the later existence checks on "keep/precious", "linkRoot" and "keep/sub/more" stay as they are. The QSKIP path and the scope guard that clears the immutable flag are also untouched.

The cost is diagnostics. QCOMPARE printed the actual failures count, but a combined QVERIFY reports only that the whole expression was false. I accept that because these are small, deterministic fixtures that are easy to rerun. Nothing outside this file depends on the change. The tests should still pin down the same things: link and loop removals complete without touching their targets, dot-name paths are refused, and an immutable entry yields an incomplete result with exactly one failure while its siblings are removed.